The particle benchmark's lifecycle figure, the ratio of the million-particle lifecycle to a plain read-write copy pass, is not trustworthy on a shared, loaded machine. The lifecycle frames are all timed first and the copy pass separately afterwards, so any change in background load between the two series skews the ratio against the "≤ 3" target. I want a figure that holds up whatever else the machine is running, ideally also one based on CPU time rather than wall time. I also want a way to run only the lifecycle part, skipping the draw, so it can be profiled on its own.

Today main runs kFrames (10) lifecycle steps through step(1/60), takes their median, then calls copyPassMs, which runs its own 10 copy dispatches and takes their median, and divides the two medians. The emitter-alone run reuses that single copy figure. The two series are timed at different moments, so if the shared machine's load shifts between them, the ratio reflects the load and not the shaders. Wall time through timeMs, bracketed by glFinish, also counts time the process spends descheduled.

My fix is to pair them. Each lifecycle frame is followed immediately by one copy pass, each frame gets its own ratio, and I print the median of those ratios. Whatever load is present applies to both halves of the pair. To do this I pull the body of copyPassMs's lambda out into copyOnceMs, so one dispatch can be timed on its own, and copyPassMs becomes a loop over it. A small Paired struct collects work times, reference times, wall ratios and CPU ratios through an add() that times the work and then the reference. I considered just interleaving the existing loops, but keeping per-frame ratios is what actually cancels the drift. A median of ratios is not the same as a ratio of medians, so I still print both medians for context.

For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. That matters if the GL implementation is a software rasteriser with worker threads, as the comment anticipates. timeMs stays wall-time returning, so existing callers are unchanged, but it also records the CPU delta of the same span in a file-level lastCpuMs. The glFinish sits inside the CPU span, so the work a software driver does at finish is counted. add() has to copy lastCpuMs right after the work call, before the reference overwrites it. This global is a bit crude, but the benchmark is single-threaded at this level and it avoids changing every timeMs caller. I need time.h for clock_gettime. The output now prints the wall ratio and the CPU time ratio, with the target still stated as ≤ 3. I expect the CPU ratio to be the steadier one, though that is still to be confirmed on a real run.

I am raising kFrames from 10 to 20, because ratio medians are noisier per sample and a loaded machine calls for more pairs. This also doubles copyPassMs's runs wherever it is still used, which is fine.

main gains argc/argv: if the first argument is "lifecycle", the program returns 0 after the emitter-alone figure and skips the 100,000-particle instanced draw section. This gives a clean profile of the lifecycle alone. With no argument the behaviour is as before, apart from the pairing.

Edge cases: a reference CPU time of zero would give an infinite or NaN ratio. That should not happen for a full-pool dispatch followed by glFinish, but it is worth watching if a driver does the work off-process. The emitter-alone run reuses the same frameMs and copyMs lambdas after the pool is reconfigured, and that works because they capture step and pool by reference. There is no unit test for a benchmark. The check is that both lines print sane medians and that the "lifecycle" argument exits before the draw section.